Every conversion through the virtual printer waits for its output file by polling it until its size stops changing. Even when the print call has already returned because the printer finished, a complete file still costs several poll sleeps before it counts as done. That adds avoidable delay to every document, and the delay grows on runs of many files. When the printer has ended and left a finished, unlocked, non-empty new file, the result should be taken at once. A file the printer still holds, an empty file, or the file that was there before the job must be handled exactly as they are now.

Right now WaitForOutput cannot tell whether the printer might still be writing. It always goes through WaitUntilPresent, then the settle loop, then the lock wait. The existing test shows a growing file takes 4 * kOutputPollMs of sleep. ConvertDocument, though, calls PrintDocument in the foreground, so by the time it returns the printer has either renamed a complete file into place or dropped the lock it held while writing in place. I want callers to be able to say so through an enum parameter that defaults to the cautious behaviour, so other callers keep working unchanged. When the caller says Finished, the function looks once: the file must be new compared with `before`, not a directory, larger than zero, and ProbePrinterLock must report Free. If all of that holds, it returns 1 without sleeping. Anything else falls through to the existing path. That keeps empty files and held files from being reported too early.

The test has to pin down three things. First, a file renamed into place is accepted with zero sleep. Second, a file under an exclusive flock is still waited for: a scripted clock closes the lock only after 500 ms of sleep, and the test expects the return value 1 and at least 500 ms of sleep. Third, the stamp from before the job is still not a result, so the wait returns 0 after the full 121000 ms of scripted sleep.